The drawings tests in this suite each look up financial tool bar commands in their own way. Some fetch the row and search its actions inline. Others define local lambdas. The Trend Line menu id and the first trend-line entry id are declared as local constants in more than one test. The helper that chooses a command also has awkward nested lookup and failure paths. I want one shared way for the tests to find a financial tool bar command, with those ids defined once. That way new menu-entry tests stay short and consistent, and the ids cannot drift apart between tests.

Right now the fixture has `chooseFinancialCommand`, which gets the financial row from `financialRow()` and then calls `findCommandAction(row->actions(), id)`. Both happen inside nested ifs. If an action is found, it asserts the action is enabled, triggers it, processes events and returns early. If either lookup fails, it falls through to a `FAIL()` that says "no command … on the financial tool bar".

Two tests repeat the same lookup. `ADrawnLinesMenuEntryIsTickedWhileItIsShown` declares `kFirstTrendLineEntry = 162` locally and wraps the lookup in a lambda. `AMadeOrRestoredLineHasTheMenuEntryOfAPlacedOne` declares both `kTrendMenu = 160` and `kFirstTrendLineEntry = 162`, does the same lookup inside its `entries` lambda, and does it again near the end after asserting the row is non-null.

The cause is that the fixture never exposed a lookup that returns the action. It only exposed one that triggers it. So every test that needs to inspect an action rather than press it rebuilds the null-safe row-then-action search.

I will add a protected fixture method, `financialCommand(id)`. It returns the `QAction*`, or null when there is no row or the row has no such command. `chooseFinancialCommand` then becomes a flat sequence: look up, `ASSERT_NE` against null with the same message, assert enabled, trigger, process events. I prefer this over keeping the nested-if form. The `ASSERT_NE` reports the missing command at the point of failure, and the early-return-then-FAIL structure goes away.

I will also move the two ids up to file scope, next to the other `kDraw…` constants, with a comment saying what they are. The first test's lambda then reduces to a one-liner over `financialCommand`. It stays a lambda because the test re-queries after each state change, and the menu may rebuild its actions. The `entries` lambda keeps its early return when the menu or submenu is absent.

There is one edge case to check. The old tail of the restored-line test asserted `financialRow()` non-null before checking the entry. Folding that into `EXPECT_NE(financialCommand(...), nullptr)` means a missing row now shows up as a failed expectation rather than an aborted test. That is acceptable, because the earlier `entries()` comparison would already have failed. Behaviour of `chooseFinancialCommand` is otherwise the same. A missing row and a missing command both still fail the test with the same text, and the helper still stops there: `ASSERT_NE` returns out of the helper the way `FAIL()` did.

No test needs new assertions. The existing menu-entry and trend-line tests must still pass unchanged, and that confirms the refactor keeps the lookups equivalent. I will rerun them and make sure nothing else in the file shadows the new file-scope constant names.